The window test fixture can build a workspace, but every test that needs the main window has to construct it by hand. Each one also has to write the settings and string table itself, and keep the workspace alive long enough. Tests should be able to start the main window in one step, either on the files as they are or on complete settings with given string-table bytes. The QString printer for gtest should be shared, not defined privately here.

Today the fixture holds a TempDir and a ScriptedDialogs, and offers MakeWorkspace, which returns a fresh pw::Workspace built from TConfigs on SettingsFile() and the temp path. It also defines its own PrintTo for QString inside the Qt namespace. Window tests probably repeat the same setup of writing settings, writing the table and constructing pw::TForm1 on a workspace. The form holds a reference to the workspace, so the workspace must outlive it. I will keep both as fixture members: the workspace declared first, the form after it. Members are destroyed in reverse order, so the form goes before the workspace it works on. I will add two helpers. One starts the window on the existing files. The other writes complete settings pointing at TablePath(), writes the given bytes there, and then starts the window. Keeping them apart lets tests cover missing or broken files too.

The PrintTo for QString moves out to a shared QtPrinters.h header. That header still needs checking to confirm it supplies the same printer. Once the printer is gone here, the QString and ostream includes can go too. I also need to include app/MainForm.h. A test should check that OpenWindow gives a usable form, and that teardown works with no dangling reference.